When a control with a bound label is switched to right-to-left reading order, its label keeps reading left to right. The label should follow its control's BiDiMode, as it already follows Visible and Enabled, so that right-to-left forms read consistently.

Today BoundLabelUpkeep runs after every message of a control that has a bound label. It copies Visible on CM_VISIBLECHANGED and Enabled on CM_ENABLEDCHANGED to the label, then re-aligns. Nothing handles CM_BIDIMODECHANGED, so a label created left to right stays that way after its control flips. The cleanest fix is another case in the same switch that calls SetBiDiMode on the label with control->BiDiMode(). I prefer this to having each edit or combo push the mode itself, because every bound control already goes through this one spot.

The header comment for BoundLabelUpkeep lists the messages it acts on, so it has to name CM_BIDIMODECHANGED and BiDiMode too. I also still need to check whether that message should trigger a re-align like the others, since the label's position may depend on reading order. A test should bind an active label to a TsEdit, then set bdRightToLeft and expect the label to report it. It should switch back to bdLeftToRight as well, to confirm the mode tracks both ways and is not only set once.